The batch that builds the left and right compound documents for each case fails badly. When a case's series folder is missing, it closes every open document, including the user's. When any later step fails, the run stops with no message at all and leaves the progress display up. It also reopens the case's input image in a way that can close a document the user already has open. The batch should touch only the documents it opens itself, and close them on every path. A stop should say which case failed, at which step, and which cases were skipped before it.

Today `TW_FGR_CreateCompoundDocument` does all the work for a case inline in its loop. It loads the `t1_pre_non_FS` series, moves to the middle slice, and loads the bilateral vector ROI. It reslices the input and the `sub_1` and `sub_2` series into the set, then crops to the vector ROI. Next it adds the bilateral ROI layer, splits into right and left, and saves `_L.twk` and `_R.twk`. Every one of those checks ends in a bare `return false`. The user learns nothing, the progress display stays up, and the cases already listed in `failed` are never reported. The branch for a missing series is worse: it calls `TW_CloseAllDocumentsBut(nullptr, true)`, which closes whatever the user had open.

The input is opened with `TW_OpenImageDocument(path, false, false)`. If the user already has that file open, this probably hands back the user's own document, and `resliceInto` then closes it. I want a private read instead: `TW_LoadDocumentNoView(input, false)` gives a document without a window that belongs to the job alone. The save code is being taught to skip windowless documents as "the job's own" when it checks for another open document with the same file, so that fits. `resliceInto` also calls `RegisterByDicomTags` without naming the set to take from. I'll pass the source document's active set explicitly. That means the registration needs to accept a source set, so I must check that signature or extend it. When there is no document or no active set, the step fails, and the document is closed only if one was opened.

I'll move the per-case work into `assembleCase` and have it return a failure description through an out-parameter. I considered keeping it inline and writing a message at each `return false`. That would repeat `progress.End()` and the failed-case list at every exit, eight times over. With the helper, the `CaseDocuments` holder lives exactly as long as one case, so its documents close on every way out, whether success or failure. The loop then has a single failure path: end the progress, show "Case <name>: <step>. The run stopped.", and append the list of failed cases when it isn't empty.

Each failure text names what it can: the series folder, the vector ROI path, the input path, the sub folder, the crop, the ROI file, the split, and the save path. Steps that already raise their own message keep it, and mine follows.

Some edge cases. The missing-series case keeps its existing behaviour of being listed so the run goes on; only the call that closes everything goes away. A case whose two output files both exist is still skipped. The right and left documents are handed to `docs` before the split result is checked, so a partial split doesn't leak a document. The cropped document closes only after the split, and the series closes only after the crop. The saves loop over left then right, which keeps the old order, and stop at the first failure.

Tests should cover four things. First, a missing series folder adds the case to the list while the user's open documents stay open and the run continues. Second, a case with no vector ROI file stops with a message naming that path and the earlier failed cases, leaving the document set as it was. Third, an input the user already has open is still open and unmodified afterwards. Fourth, a complete case writes both files and leaves no job documents behind.